The simulator only listens on loopback. A test cannot check LAN discovery: no VXI-11 portmapper broadcast reaches it, and no mDNS query for _vxi-11._tcp or _hislip._tcp gets an answer. I want to start it on one or more IPv4 addresses that the host has on a test LAN, for example inside a network namespace. On those addresses it should answer broadcasts and, when asked to, mDNS queries carrying its identity. Loopback, any and broadcast addresses must be rejected at the command line.

Today the option table has no way to name an address other than the loopback ones. is_loopback_name covers 127.0.0.0/8, ::1 and localhost. I'll add a repeatable --lan-address ADDR option that appends to a new SimOptions::lan_addresses vector, plus a flag-only --mdns option that sets options.mdns. I'm keeping both in the kSetting group, next to the HiSLIP settings. The help text should say the address must be a namespace's, never loopback, so nobody points broadcasts at 127.0.0.1.

Validation goes in a new is_lan_address. It parses with inet_pton(AF_INET) and rejects anything that is not dotted IPv4, so IPv6 and names fail. It also rejects a first byte equal to kLoopbackNet, and INADDR_ANY and INADDR_BROADCAST. The first byte comes from copying the first byte of s_addr, which is already in network order, so the check works regardless of host byte order. It does not check that the address belongs to this host. A wrong one will probably fail later at bind time, with the server's own message.

The server side still has to be wired up. It needs a lan ListenAddress, a broadcast socket per LAN address, and an mDNS socket that errors when --mdns is given without any LAN address. Main has to build the responder from the bound ports. Tests should pin down rejection of 127.x, 0.0.0.0, 255.255.255.255, IPv6 and names, and acceptance and repetition of an ordinary address.